The editor's main form exposes the drill page's working state as plain public fields: the selected exercise's studied and new keys, the drill text file name, the shown drill type, and the drill text as it was read. Tests and other code read these fields directly, and some of them also assign to them. That lets callers put the form into states the drill page never produced, such as a file name with no file read behind it. Outsiders should be able to read this state but not change it, so that only the drill page and the form itself set it.

Right now g_EditorFileName, G_eventType, G_thekeys, G_newkeys and DrillTextRead are public members of the form. The drill page is already a friend. It fills them when an exercise or drill is selected and when it opens a text. Tests poke them from outside, though. One test sets g_EditorFileName directly before a reload. Another sets G_eventType to "WORD2". Several call ReadDrillText into form->DrillTextRead by hand after SetDrillTextFile. That last pattern means SetDrillTextFile is only half the job, and its comment says so: "DrillTextRead is the caller's to fill".

I'll move all five fields into the private section next to m_drillPage. Friends (Host, DrillPage) can still reach them there. For reading I'll add const accessors: StudiedKeys, NewKeys, DrillTextName and ShownDrillType. DrillTextRead gets no accessor, because the tests only used it to prime the state. Instead, SetDrillTextFile will record the file as it holds it now, so the form's own record is filled there. Its comment changes to say the area keeps its text. The alternative is to keep the fields public and just document "don't write". That keeps the hole open, and the tests already show people writing to them.

Outside writers have to switch over. The tests that primed DrillTextRead by hand now just call SetDrillTextFile. Where they need the text actually loaded they call LoadDrillText and assert on it. The reload test uses SetDrillTextFile instead of assigning the name. The save test drops its G_eventType assignment. Any non-test code outside the friends that touches these fields still needs a look, and so does the SetDrillTextFile implementation, which must now read the file itself. One edge case is a file that is missing or unreadable when SetDrillTextFile records it. The record should then be empty, so that DrillTextChanged and saving still behave.

The tests should check that the accessors report the same values the fields did. NewKeys should be "fj" and then "dk" across the exercises. StudiedKeys should be limited to the selected exercise's course. DrillTextName should be empty after a reload and for a text outside the installation. The save and autosave tests should still pass now that SetDrillTextFile alone sets up the read state.